The editor benchmark always runs the 1-, 10- and 50-page scores, so checking one size is slow. Its first timed press also includes the one-time opening of the sound output, which skews the figures. Wall-clock times are unreliable on a shared, loaded machine. The benchmark also never shows what happens when a held key repeats faster than the editor can paint. I want to run a single page count from the command line and keep the one-time setup out of the timings. I also want a per-press figure that machine load does not inflate, and a check that key repeats waiting for the same paint draw the score only once.

At present `Run` builds a score of the given page count, focuses the score view, and times each note key from the key event to the end of a forced `repaint`. A backspace after each press, untimed, removes the note again. Then it prints median, p99 and max, breaks the cost into text, compile, draw and paint, and checks that a caret blink or mouse move does not draw the score. `main` takes only a press count and always loops over 1, 10 and 50 pages. The 50-page run uses `max(10, Presses / 3)` presses.

The first problem is that the first note key opens the sound output. That one-time cost lands in the first timed sample and can push up the max. I will send one untimed key 5 and backspace, then process events, before the timed loop starts. The second problem is wall-clock noise. Alongside the steady-clock time I will read `CLOCK_PROCESS_CPUTIME_ID` around the same press and paint, and print its median and p99 on its own line. The p99 index is clamped with `min(size - 1, size * 0.99)`, like the wall-clock one. I am not replacing the wall-clock numbers, because latency is what a user feels and processor time is the steadier figure for comparing builds. This clock counts every thread of the process, so any work in other threads inflates it a little. It is also a POSIX call, so this stays a POSIX-only tool unless it is guarded. I need `<ctime>` for it, and `<algorithm>` for `std::sort` and `std::min`, which is probably already included because the existing median code sorts too.

The third need comes from the editor side. Text and score changes made before a paint should be drawn once, at that paint, and not once per change. The editor also keeps its own copy of the text now, so reading the text after an edit does not re-read the whole control. A benchmark should show this under a held key. In a nested block I will press key 5 five times without painting, then repaint once, all under the existing `Time` lambda. I will print the time per key and how much `ScoreDrawCount` rose, which should be 1. Five backspaces and an event pass afterwards put the score back, so the blink and mouse check that follows still sees the same score. The local `Ms` there hides the outer vector, but only within that block.

For choosing the size, an optional second argument replaces the list `{1, 10, 50}` with the single count it gives. The 50-page rule still decides the press count, so any count of 50 or more gets the reduced number. I will not validate the argument. `atoi` on garbage gives 0, and this is a developer tool where that is acceptable. The usage line at the top will show `[presses [pages]]` and that all three sizes run when the argument is left out.

One alternative is to count draws inside the timed loop. That would not show coalescing, because every timed press is followed by its own repaint by design. The separate held-key block is the only place where several timed changes wait for one paint.

The behaviour itself belongs in tests, not the bench. The score-view test should send a note, an undo and a redo with no paint between them and see the draw count unchanged. One repaint should then add exactly one draw, and the text should still show the typed note. The kept-text test should check that the editor's copy matches the control after every kind of change, including typing in the control and its own undo and redo.